The simulator's controller model, its tests and the protocol code follow no consistent layout. Some guarded returns sit on the same line as their `if`, and others do not. Some lines run far past the width used elsewhere. Case labels sit flush with their `switch` in some places, and lambdas are squeezed onto one line. This makes the files harder to read and makes diffs noisy whenever someone's editor reformats a touched line. I want these files brought into one uniform style, and the behaviour must stay exactly the same. That way later reviews show only real changes.

The controller model works, but its layout is uneven. Guard clauses like the `profile_.empty()` check in `ProfileSetpoint`, the `hadClient_` and `autostartDelayMs_` checks in `OnClientReady`, and the three refusals at the top of `Start` each put the condition and the `return` on one line. `Lag` and `GaugePacket` are whole one-line functions. `EndBake`'s signature, the `measured` selection in `Step`, and the `EncodeBakeResult` call run past the width the rest of the file keeps to, which is probably around 100 columns. In `HandleRequest`, the `case` labels sit at the same indentation as the `switch`, in both the outer dispatch and the nested action switch.

The cause is not a bug. Code was written by hand in a compact style, and nothing mechanical holds it to one shape. The cleanest fix is to apply a single consistent formatting style across the project in one pass. Hand-editing the worst lines would not settle it: nothing would keep the style from drifting again, and the next person's editor would reformat lines at random inside unrelated changes. I will format the whole file rather than only the parts that look bad, because a partial pass leaves the same mixed state this is meant to end.

The rule I am applying puts every `if` body on its own line, even for a bare `return`. It breaks long signatures and calls at the argument list, aligning continuations under the opening parenthesis, or breaking right after the parenthesis and indenting, as in the `EncodeBakeResult` call. It breaks a long initializer after the `=`. It indents `case` labels one level inside their `switch`, with case bodies one level further. In a function like `HandleRequest`, where a switch nests inside a case inside a switch, that shifts a block of lines right. That block must still read correctly, including the comment about the abort reply producing no bake result.

The main edge case is making sure nothing but whitespace and line breaks moves. Several spots deserve a careful look. One is the conditional-integration test in `Step`, with its nested `||` and `&&`. Another is the braced initializer passed to `EncodeBakeResult`. A third is the bare `if (IsBaking())` before `EndBake` in the cooldown action: once split over two lines, it must still guard only that one call and not `cooling_ = true`. The `std::string` ternary in `RunAutostart` was already wrapped and should stay as it is.

The same pass belongs in the companion files so the project is uniform. In the model tests, the single-line lambdas building request vectors become multi-line, and long table rows in the profile validation cases wrap, as do trailing-comment `EXPECT` lines. The codec helpers `RdI32` and `WrI32` are expanded from one-line functions, and `ResultCodeText`, `TruncateToWire` and the `Decode*` functions get the same guard-clause split. The protocol tests' `Header` helper, `Feed`, and long `EXPECT_EQ` and `Message` lines wrap too. Any other sources probably need the same treatment, and I still need to check them.

No new test is needed, because behaviour should not change. The existing suites are the check. Reply type and sequence echo, profile validation results, bake result reporting, and autostart notes should all pass untouched after reformatting. The changes to the test files themselves must also be layout only, with every expected value and every table entry unchanged. Beyond that, it is worth confirming that the build produces no new warnings.